When an ISO image is written, the volume label comes out mangled. A proposed label such as "13 Dec 2026" ends up as "13_DEC_2026", because plain ISO 9660 restricts it to upper-case letters, digits and underscores. The image should carry the label exactly as proposed, the way a burned disc does. This has to hold in the primary descriptor with every file-system choice, and in the Joliet descriptor when Joliet is on.

Today TIsoImage::MakeWriteOptions builds the libisofs write options from FLevel, FJoliet and Rock Ridge. Nothing tells the library to relax the volume attributes, so it holds the primary volume identifier to ISO 9660 d-characters. A label with spaces and lower case gets upper-cased and its spaces turned into underscores. I could sanitise or reshape the label myself before handing it over, but that still loses the form the user sees. Calling iso_write_opts_set_relaxed_vol_atts(opts, 1) next to the level setting keeps the label as given, which is also what disc-writing tools put there. Since readers just display those bytes, it probably costs nothing.

The test should build the default label for 13 Dec 2026 in the English US locale. It then writes a one-file image with Joliet, level 2 and level 1, and reads the descriptors directly. The identifier is 32 bytes at offset 40. Type 1 should read "13 Dec 2026" every time. The Joliet type 2 descriptor, which is UCS-2 big-endian, should read the same, and should exist only for the Joliet case.